When the vault locks, whether from the idle timer or by hand, the entry editor stashes whatever the user was typing as a draft. It then offers that draft again after the next unlock. Secrets typed into the form stay in the app's memory across the lock. So do a copied secret still on the clipboard and an open entry's details. The lock should leave nothing of the vault waiting in the UI. The editor's form and fields should be emptied, no draft should outlive the lock, and reopening an entry after unlock should show only the stored values. Hiding the app should still keep drafts as before.

Right now the editor controller connects `Navigation::locked` straight to `stashDraft`. Every lock therefore puts the current form into `EntryDraftCache`, and the next `open(id)` reports `draftRestored()` with the typed password and the `removeOtp` flag intact. The editor test pins this down on purpose: it locks, unlocks, checks that the draft comes back, then discards it. Two other tests, the per-entry drafts test and the failed-core-call test, use `notifyLocked()` only as a handy way to trigger a stash.

The cause is that the lock is treated the same as backgrounding, when they should differ. Hiding the app is an interruption, so keeping the draft is right there. A lock means the UI should let go of vault contents. So I'll point the lock signal at a new handler that empties the form instead. It resets `m_fields` to an empty `EntryDraft`, clears the applied state and `m_draftRestored`, and emits `fieldsChanged` and `stateChanged` so bound QML text inputs clear as well. Clearing only the cache would not be enough, because a live editor would still hold the text until the root drops the stack. Emptying the editor's own fields does not reach drafts already stashed by hidden editors. That is why the list's lock task will call `EntryDraftCache::clearAll()`. It will also call `clearIfUnchanged()` on the clipboard, which otherwise keeps a copied secret for up to 30 seconds. The detail controller gets the same treatment for its entry and OTP.

Edge cases: the lock task clears even when the lock itself failed, before the `self` check, so a destroyed controller still wipes. The editor's handler may run after the root has already dropped the stack, which is why the QML test checks through a `QPointer` that may be null.

In this file, I rename the lock test and change it to assert three things straight after `notifyLocked()`: the fields equal an empty `EntryDraft{}`, `removeOtp()` is false, and no draft exists for the id. After unlock, a fresh open shows `pw-alpha` with nothing restored. The per-entry drafts test and the failed-call test switch to emitting `applicationStateChanged(Qt::ApplicationHidden)`, since that path still stashes.